The editor benchmarks measure only the test layout. They report per-frame render work and process CPU for that stage, with a closed editor as the yardstick. Nothing measures what a user actually sees. That is the plug-in's own editor with its full built-in layout: groups of knobs, drop-downs, fields, meters, buttons and the spectrum display of up to 2049 bins. Nothing measures it while audio is running and the spectra keep changing, either. I want figures for that case at a mid and the largest FFT size, so we know the real cost of an open editor during playback.

Today the benchmark builds a Stage around a private Xvfb and a test layout. Stage::idle drives the stage's own editor with host idle calls at about 30 a second (a 33 ms sleep per pass) for a given time, and returns process CPU seconds per wall second. The two existing benchmarks open an editor with a framebuffer or an offscreen layer. Neither uses the effect's real editor or feeds it audio, so the spectrum display is never exercised with fresh data. The numbers are honest for that stage but say little about the product under load.

To reuse the idle loop, I turn the body of Stage::idle into a static overload that takes any QW::CarbonVSTEditor. The member version just forwards to it with *editor. This keeps the existing callers unchanged and avoids copying the CPU-sampling loop. The new benchmark builds a QwkTonalmire with the quiet host, sets a 48 kHz sample rate and a 512-frame block size, and turns mains on. It sets kParamFftSize to the argument index divided by 7, which probably maps indices 0..7 onto the normalised parameter range; that needs checking against how the effect quantises it. Then it gets the editor by dynamic_cast from getEditor(). If there is no X server, no editor, or the manager is still null after open, it skips with an error rather than failing.

Live spectra need a host-like audio thread. I write a small RAII class. Its thread fills two channels with seeded minstd_rand noise in ±0.5, calls processReplacing, counts blocks in an atomic, and sleeps until an absolute deadline advanced by one block period each pass. Absolute deadlines keep the pace at real time without drift. The destructor sets an atomic stop flag and joins, so the thread is gone before mains is switched off and before the effect is destroyed. The thread member is declared last so the flags are constructed before it starts. Copying is deleted. I also report the block rate measured over the window: 48000/512 gives 93.75 blocks per second when the thread keeps up. A lower number means the editor is starving audio, which is exactly the interference worth seeing.

Set-up is excluded. After open I idle 500 ms first so that fonts, textures and the layout script are loaded. Then I take snapshots of framesDrawn, elapsedSeconds and the block count, and idle for 3 s to get cpu. Frames per second comes from the manager's own frame and elapsed-time deltas rather than wall time, so the figure is the render thread's rate. meanFrameWorkSeconds gives the per-frame work. I close the editor inside the loop, and the audio object's scope ends before mains off.

One edge case is an early return from inside the audio scope on a failed open. That still runs the destructor and joins the thread, but it skips the mains-off call. That is tolerable for a skipped case, though it is worth keeping in mind. The fft_size counter is 32 shifted left by the index, which assumes sizes double from 32, so index 7 is 4096 and gives 2049 bins. That matches the bins figure in the comment above the benchmark. I run indices 5 and 7 for one iteration each, in milliseconds of real time, like the others.

These remain figures, not pass/fail checks. What the run should pin down is that both cases complete and report all five counters, and that audio_blocks_per_s sits near 93.75. It is also worth a look that Manager really exposes framesDrawn, elapsedSeconds and meanFrameWorkSeconds, and that CarbonVSTEditor exposes manager(), since the includes for ParamIds and the editor header are new here.